Every Retain and every non-final Release of a reference-counted object currently looks up the current manager and then updates that manager's counter. This is the hottest path in the interpreter, and part of a wider effort to make token fetching cheaper. The goal is to make retain and release as cheap as possible while keeping the public behaviour unchanged. ObjectCount and RefCount must still report per-manager figures. Switching managers with SetRefObjManager must keep each manager's retain/release balance intact.

Today, TRefObj::Retain and Release each bump their own refCount_ and then increment or decrement RefObjManager().refCount_. RefObjManager() checks g_currentManager and installs the built-in manager on first use. That is a load, a branch and an indirect store on every retain and release. ReleaseLast does the same lookup. The per-manager count only ever changes for whichever manager is current.

I want the hot path to touch a single counter at a fixed address, so I'm adding an inline g_refBalance in slruntime::detail and having Retain, Release and ReleaseLast adjust only that. To keep per-manager numbers, each manager gets a refBase_. While a manager is current, RefCount() returns g_refBalance minus refBase_. While it isn't current, refBase_ is unused and refCount_ holds the frozen figure. A single MakeCurrent function does the handover: it freezes the outgoing manager's count from the balance, rebases the incoming one so it continues from its own count, and then sets g_currentManager. It returns early if the target is already current. It must handle a null g_currentManager on first use, and it needs friend access. UseBuiltInManager and SetRefObjManager both have to go through it rather than assigning g_currentManager directly, or the balance gets misattributed. RefCount() moves out of line because it needs g_currentManager. Destroy is still called on RefObjManager() in ReleaseLast, and objectCount_ accounting in the destructor stays as it is.

Tests should check three things. First, retains and releases under manager A, then a switch to B, leave A's RefCount frozen and B starting from its prior value. Second, switching back restores A's continuation exactly. Third, setting the same manager twice changes nothing. Also check that the built-in manager reports correct counts on first lazy use.